Every call to the whole-instruction engine's straight run hands a function pointer for the quiet-end work across to core_fast_run, even though there is only ever one such function. The fast path should call that end handling directly, without threading a callback through each run.

Right now run_fast_cycles calls core_fast_run with room, device, straight_end_done and &end_pending. straight_end_done sits inside the anonymous namespace, so nothing outside this file can name it, and the only way the core loop reaches it is through the pointer passed on every run. There is one end handler and no other caller supplies a different one. The indirection earns nothing and probably keeps the compiler from inlining the end work on the hot path.

I'd rather drop the parameter and have core_fast_run call straight_end_done by name than keep the callback. To do that I close the anonymous namespace just before straight_end_done and reopen it right after, so the function gets external linkage. The core_fast_run declaration and definition, which live elsewhere, need the parameter removed and a declaration of straight_end_done where they can see it. Its signature (int device, bool& plain_go) returning bool stays as it is. A test should check that runs of straight instructions still stop, count and update plain_go exactly as before, including the case where end_pending is left set after a run.